The Help/Tools menu in the main panel has an item, "Measure overall goodness of fit to history...", that is permanently greyed out. Users cannot measure how well the model fits historical yield curves from the main window. They want to pick a curve database and open a window that reports the average curve-shape fitting error and the average historical noise against the model signal. Once that window exists, the menu item should be enabled like its neighbour, "Fit a historical curve...".

Right now BuildMenu puts Measuregoodnessoffit1 in the list of pending actions. That list is for items whose windows are not part of the program yet, and every action in it gets setEnabled(false). The goodness-of-fit window now exists as TMeasureFitForm, so the item should leave that list and its triggered signal should go to a new slot, Measuregoodnessoffit1Click. I also need to declare that slot in the main form's header and include the form's header here.

For the slot I'll follow Fithistoricalcurves1Click. It asks for a database through SelectCurveDatabase, here with the purpose text "for measuring historical fit", and returns quietly if the path is empty, which means the user cancelled. Building the form can throw std::runtime_error when the database lacks nodes. In that case I show the message as a "File read error" and return before any window appears. I keep the try block tight around the constructor so that only read failures are reported as file errors, not exceptions from later steps. After a successful construction I show the window and then call Calculate. Calculate probably runs a long command that pumps events, so the window has to be visible first for its progress bar and labels to update. The form's own guard stops it, and the control panel, from closing while the calculation is in use.

The main panel test that lists menu items with their enabled state needs its Measuregoodnessoffit1 entry changed to enabled. A further test could pin down two cases: a cancelled selection opens no window, and a bad database gives the error box and no form.